When zephra-host checks or renders a plug-in folder, it is supposed to use the one plug-in bundle that folder holds: its .vst3 or .lv2 bundle. Today loading searches the folder path through every default hosting format and takes the first instance any of them can make. Checks and renders must exercise exactly the folder's bundle, never another copy installed elsewhere.

Right now this file defines loadPluginFrom, which walks every format in the manager, calls searchPathsForPlugins on the folder recursively, and returns the first instance createPluginInstance yields at a hard-coded 48000 Hz and 512 samples. Check and render both go through it, and the state check calls it again to get a second instance. Nothing ties the instance to the bundle in the folder: whatever a format's search or instance creation ends up loading is accepted. The render path even makes its instance at the fixed rate rather than the input file's rate.

I'm moving the finding out into a separate PluginInFolder piece that locates the folder's bundle once and then makes instances from it at a given rate and block size. So loadPluginFrom and its header declaration go. The check file still needs the rate and block size, so they become static constexpr members of HostedPluginChecks, and this file's local constants refer to those. Then the check runner and the state check build instances at the same values. A test should pin down that an empty folder, or one holding the wrong thing, fails with a clear error and never falls back to an installed copy.